In the HTML export, two slides can still end up with the same output name. Only files whose whole names differ just in capitals are told apart today. Beach.jpg and Beach.png share a stem, so in the linked gallery the second Beach.html page overwrites the first, both index entries point at it, and their thumbnails clash. A slide can also take the name of the index page or the stylesheet. Every slide should keep its own copied picture, thumbnail and page, with no clash in any capitals, so that no exported picture is silently lost.

Right now the export gives slides their names in a step that looks each file up in the working folder without regard to case. It passes each file's identity and on-disk name through a distinct-names helper. That only catches names equal apart from capitals, such as IMG_0001.JPG and img_0001.jpg. Pages are named stem + ".html" and thumbnails prefix + stem + ".jpg", so two files with one stem and different extensions still collide. The existing linked-gallery test even records that "the second Beach page replaced the first". The thumbnail form, meanwhile, names its output after the file on disk. A separate pass then renames the thumbnails of renamed slides in two steps to avoid overwriting.

I want one declared function, ExportSlides(job, page), that settles every slide's name up front. Each slide gets a single stem of its own, and the copy, the thumbnail and the page all come from it. A slide keeps its on-disk name unless an earlier slide already holds its stem, its file name, or the index page or stylesheet name in that folder, compared without capitals. In that case it becomes "<stem> (2)<ext>", then "(3)" and so on. Path always records the real file, so the header comment on TExportSlide changes, and SlidePageName gets declared beside the other reference helpers.

Rather than keep renaming thumbnails after the fact, I'll pass the named slides to the MakeThumbnails hook so the form writes each thumbnail under ThumbnailName of FileName directly from Path. That removes the parked-rename dance and its failure modes. It means changing the hook's signature, the wizard's GenerateThumbnails, which should preview with the same ExportSlides result built from a shared Job(), and the test fixture's hook. In the fixture I'd like a fake thumbnail writer so the tests can check the bytes end up under the right names.

The tests should pin down that Beach.jpg, Hill.png and Beach.png produce Beach.html and "Beach (2).html", and a copied "images/Beach (2).png". Links must be escaped as Beach%20%282%29.html in the navigation and the index. Each thumbnail should be made from its own file. A slide whose stem matches the index page should be checked too.